The resolving benchmarks only measure the mixed, code-heavy and table-heavy corpora. None of them covers documents with inline tags and footnote references on every line. Regressions in that path go unmeasured. I want resolving timings for such documents, both small and large.

Right now the resolving benchmarks call resolving(state, variant) for Corpus::Variant::mixed, codeHeavy and tableHeavy. Mixed runs at 1 << 20 and 4 << 20, and the other two at 4 << 20. None of those corpora stresses inline tags and footnote references, and the hand-written tests decide that behaviour. Its cost is unknown. A notes variant of Corpus is probably being added alongside this, since the preview benchmarks also gain a Notes case. I'll reuse it here rather than invent a separate generator, so both benchmark files measure the same input.

I'll add a ResolvingNotes wrapper in the same style as the others. I'll register it at 10 << 10, the small size most previews are of, and at 4 << 20 to line up with the other large runs. The unit stays milliseconds to match its neighbours, even though the small run may show as a fraction. A short comment should say what the corpus exercises. What I need to check is that Corpus::generate actually handles the notes variant at both sizes and produces tags and footnotes on every line.